The module's timer and task bookkeeping is spread across loose members of the big module header: two mutexes, the timer table, the task table and the task-id counter, plus the record types. Plugin code can see all of it, along with the raw host slots and listener tables it should never touch. The timers file also carries its own design notes, which belong with the declarations. I want the timer and task state kept together as one unit with its own home and documentation, and internals closed to plugin code. Behaviour, locking and threading guarantees must not change.

Today the timers file implements everything that runs later through one-shot host callbacks. FireTimer checks the record's generation under timerMutex_ and returns early when a restart has moved it on. It then reads the callback and the next due time under the same lock before re-arming. StartTimer bumps the generation of the record in timers_ under that lock, because a firing of the old chain may be reading it on a host worker thread. ScheduleTask takes an id from nextTaskId_, issues a callback context and stores the record in tasks_, all under taskMutex_. When the host will never call back, it erases the record and withdraws the token. RunScheduledTask takes the function out under the lock, and a small EraseTask guard erases the record and withdraws the context once the call is over.

The problem is where this state lives. The five members sit directly on ModuleServices next to everything else, and the record types are nested there too. The explanation of generations and chains sits at the top of the source file rather than with the types it describes. Nothing marks these members as a unit that two specific mutexes guard, apart from the other tables, which but for the service-proxy tables are host-thread only.

I group the two mutexes, the two tables and the counter into one timing aggregate. It lives in a timers header together with TimerRecord and ScheduledTask, and that header takes the overview comment. ModuleServices keeps aliases for the two record types, so code that names ModuleServices::TimerRecord still compiles. I considered a full class with its own methods for start, fire and schedule. That means moving logic that depends on IssueCallbackContext, the module pointer and the host slots, and it is a much bigger change for no behavioural gain. Plain grouping keeps every function body as it is except for member paths. While editing these lines I also switch to the platform layer's scoped lock type in place of std::lock_guard over Platform::Mutex, matching what the rest of the framework is moving to.

The edge cases are all about keeping lock scopes exact. The generation check in FireTimer must stay inside the same locked block as the lookup. The erase in the refused-schedule path must still come before WithdrawCallbackContext and sit inside the lock, with WithdrawCallbackContext outside it. The EraseTask destructor reaches through module->timing_, which still works because it is a local type inside a member function. Stop must still swap the timer table out under the lock and destroy it outside, since handler destructors may do anything.

Elsewhere, Stop, NextTaskId and PendingTaskCount need the same member-path updates. The service-proxy members get the same kind of grouping. The header also makes the raw host slots and listener tables private, with AppModule and a test-seam class as friends. Any test that pokes the old member names probably needs to go through that seam, which still needs a look.

A test should pin down three things. A restarted timer's stale firing returns without running the handler. A task the host refuses leaves PendingTaskCount and LiveCallbackContexts where they were. After RunScheduledTask, the record and its token are gone. It should also confirm that Stop empties the timer table.